The inverse element's math is a loose set of free functions and global constants, unlike the shape the element types are moving to. Its operand-gradient helper also differs from its peers: it takes the running accumulated gradient and returns the updated sum, where the others return only their share. The training loop therefore has to special-case it, and its name, latency and registration live elsewhere. I want inverse described the same way as the other unary elements, in one self-contained definition, with training results unchanged bit for bit.

Right now inverse.h exposes DIVISOR_MIN_MAGNITUDE and CLAMP_PUSH plus inverse_in_clamp, inverse_value, inverse_add_operand_gradient and inverse_derivative. The value holds x at ±0.05 (copysign) when |x| < 0.05. Inside that band the reverse ignores g and moves the operand by 10 away from zero on its own side. Outside it the share is -g/(x·x). The odd part is the add-operand form: it takes the current operand gradient and returns it plus the share. Tanh, sqrt, log and exp are becoming structs deriving from UnaryDefinition. Each has a name, a StepLatency, value, operand_gradient(g, x, a) and derivative(x, a). The training loop now builds its step facts table (name, base rate, latency, arity) from KESTOR_ELEMENT_TYPES, so inverse must offer the same members.

I fold the constants into the struct as min_magnitude and clamp_push. I give it the name "inverse:1" and latency {14, 16, 0}, with update 0 since it has no parameters. I factor out held(x), the clamped divisor, so value is simply 1/held(x). The comment notes that divide:2 holds its divisor alike, but whether divide actually calls held probably still needs a look. operand_gradient now returns the share alone: the push inside the clamp, -g/(x·x) outside. Whichever code used inverse_add_operand_gradient must now add that share itself, which also needs checking. The addition must stay in the same order so the bits do not move. derivative keeps its meaning: 0 inside the clamp, otherwise -a·a from the stored value. init_inverse registers the type.

Tests should pin these down. Value is exactly ±20 inside the clamp. The push is ±10 regardless of g, and its sign follows a signed zero because of copysign. At |x| = 0.05 exactly the code is outside the clamp. Derivative is zero in the band. A whole fit involving inverse should match its previous results bit for bit.